The peer-session code that handles incoming chat lines reaches straight into the console window. It picks the session key from the console. It writes the received cipher text into the chat-lines widget. It appends to the transcript, fires the new-chat alert, blinks the chat button and updates the status bar. Because of this, session handling cannot run or be tested without a live window. It also ties the engine's lifetime to the view's. Incoming chat should be decoded and routed by the engine alone. The window should learn about received lines and cipher text without the session code knowing it exists.

Today ReceiveChatLine gets its pass key from m_console.selectSessionKey(). It decrypts through m_instance.crypto2() and pushes the cipher text into m_console.chatLines(). After a line passes its checks, it writes a transcript entry stamped with the clock, calls AlertNewChat, blinks the chat button and writes the received crypto to the status bar. RouteChatLine also compares the target against m_instance.state().ownAddress(). So one chat file needs the alerts, transcript, chat-lines, console and instance headers. PeerSessions is really a UI-owned object, and the view builds it with new PeerSessions(*this).

I want PeerSessions to depend only on the engine: its state, its clock, crypto2 and the session key. Everything visible becomes a signal. I keep the ordering the code has now. The cipher text is announced right after decryption, before the ok check, so the status display still sees cipher that fails to decrypt. The line itself is announced only once it has been accepted, carrying name, message and the private flag. I drop the transcript time from the call. The receiver can stamp it from the clock, which the engine still exposes, or the transcript can do it itself. The alternative is to route through the existing ConsoleHooks pointer the view installs. That works, but for plain "this happened" notices a signal keeps the engine free of any view type. I leave the hooks for the cases that really need an answer.

Other things must move too. selectSessionKey has to live on the engine. The view's ConsoleHooks or ParticipantsPanel must connect chatCipherReceived and chatLineReceived to the transcript append, the alert, the button blink and the status bar. Sibling files of PeerSessions follow the same pattern for joins, session start and dialogs. A test should build the engine with no view and feed a chat frame that is addressed either to everyone or to our own address. It should check that the cipher signal fires even when decryption fails, and that the line signal fires once, with the right private flag, only for accepted lines.